String format checks with a pattern (muster) recompile that regular expression on every single value check. When large data sets are validated, the same pattern is compiled over and over, which wastes time. Each pattern should be compiled only once per definition and mode. A pattern that does not compile must still fail at check time, not when the metadata is loaded.

Today FormatDefinitionString::check builds a fresh Pattern from muster_ on each call, using kontext.utf8 to pick byte or UTF-8 mode, and then runs a Matcher over the value. The pattern string never changes after construction, so all of that compiling except the first is repeated work. Whether we need byte or UTF-8 mode is only known per check, though, so I can't keep just one compiled form. Instead I'll compile both forms in the constructor, in a new uebersetzeMuster, and store them as unique_ptr members. That also means the header needs the Pattern and <memory> includes.

The tricky case is an invalid pattern. Pattern throws a runtime_error, and if that escaped the constructor, loading the metadata would fail. So I catch the error per mode and leave that pointer null. When check finds a null pointer, it compiles again, and that throws the same "nicht valide" error the code throws today, so an invalid pattern behaves as it does now. Tests should pin down a match and a mismatch in both modes, and that an invalid pattern builds without error but throws on check.